The date helper tests repeat the same lambda to name parameterised cases in every suite. The locale month-name tests also spell out a two-line convert-and-compare for each date they check. This makes the tests noisy and easy to get subtly wrong. I want the naming and the date checks shared, so each case stays a single readable line and a failure reports which text caused it.

Today each INSTANTIATE_TEST_SUITE_P in the date helper tests passes its own generic lambda that wraps info.param.name in std::string. In GermanLocaleMonthNames and FrenchMonthNamesWithAccents, each date is checked with an ASSERT_TRUE on TDateHelper::ConvertDate followed by an EXPECT_DOUBLE_EQ against RecognisedDate. Neither assertion says which input text failed. I'll put a small functor, CaseName, in this shared test header next to RecognisedDate. Its templated operator() returns info.param.name as a std::string, which means adding the string include. The suites then use tessaline::testing::CaseName() instead of the lambda. It is templated on the whole info type rather than on TestParamInfo<P>, so any info with a param.name fits.

In the fixture I'll add a static ExpectRead(text, order, year, month, day). It asserts the conversion and compares the result to RecognisedDate, streaming the text into both messages. Because ASSERT_TRUE only returns from the helper, a failed conversion stops just that one check, not the whole test. The German and French tests then become one call per date. The parameterised suites should still produce the same case names, so the results stay comparable.